Seeking over the GL 1.1 subset gets no GL-free running today, because detaching is refused there. Every seek stretch therefore draws through ES at full cost. Seeks should run their long stretches as cheaply as with native GL: nothing drawn or sent to ES, but the subset's GL state kept exactly right. The subset's state should also be something that can be saved and restored.

Right now gl_detach returns false under VM_GL11. The native trick of switching to GL's no-op entry points cannot work here, because the subset keeps its own state and makes buffers on first use. So every call during a seek is drawn for real. My plan is to keep the context current and add a mode to the header, gl11_set_state_only and gl11_state_only. In this mode every call still updates the subset's record, but no draw, clear or vertex stream reaches ES. Textures and compiled-list buffers are still made. When the mode goes off, the whole state has to be passed to ES again: capabilities, blend, depth func, viewport, scissor, clear values and the bound texture. To do that, the record must hold things it now passes straight through, such as depth_func, scissor_box and the clear values. Those need sensible starting values: GL_LESS, a depth clear of 1, and a scissor box equal to the viewport.

I also want gl11_state_size, gl11_state_save and gl11_state_restore, which copy the state as raw bytes. For that, Gl11State must be trivially copyable. The maps and vectors move into a separate objects record, which steps only add to and which is not part of the saved state. A static_assert will enforce this. The Gl11Stats comment about draws also needs a look, since the changed wording counts draws since the context began rather than since the last colour clear. Tests should check that toggling the mode leaves the ES state equal to what drawing all along would have produced. They should also check that a save followed by a restore round-trips the state.